Computing equilibria today always goes through the enumeration of every combination of four calculation-list entries. With many phases this grows steeply and makes passes slow. I want a second, faster way to find the equilibrium points that gives exactly the same result: the same accepted quadruples in the same order, coordinates identical bit for bit, and the same tie handling. Wherever it cannot guarantee that agreement, it should fall back to the full enumeration. Callers pick the search by mode. The result should record which search actually produced it, so diagnostics and tests can tell.

Right now SearchMode has only Reference, and ReferenceSearch walks every combination of four slots. For each quadruple it solves the point with SolveEqPoint and tests it against the other planes through EqPointTester::Residual. Two pieces of logic matter for correctness. One is the residual expression c·μ − E, summed in a fixed association order. The other is the rule that decides a quadruple's mode: excluded members, at least one chemical member, the always-show cases. Both currently sit inside the enumeration's implementation. The cost is combinatorial in the number of phases, which is the need.

I plan to add a vertex search in a separate fast_search module and a Fast enumerator. A faster search that disagrees with the enumeration, even by rounding, would be worse than a slow one. So the design is to have it share the enumeration's exact arithmetic rather than reimplement it. I am lifting PlaneResidual into this header as an inline with the same parenthesisation, and making the tester call it, so both searches get bit-identical residuals. I am also exposing ModeOfQuadruple so the vertex search applies the same recording rule. Rather than rederive its own solver, the new search reuses SolveEqPoint. It needs more than the point, though: to judge near ties it must know how well a vertex is determined. I am adding SolveEqPointWithRatio, returning the point together with |det M| divided by the product of column lengths. That ratio is only an estimate and is never used as a decision. SolveEqPoint becomes a thin wrapper around it, so its output stays exactly what the enumeration computes. The shared Determinant helper keeps the determinant formula in one place.

SearchResult gets a FoundBy field, defaulting to Reference, so a Fast request that fell back to enumeration can be seen as such. SnapshotCalcList is declared here so the vertex search, and probably its callers, can take a SearchInput from a TMolvexSystem. That needs only a forward declaration, not the system header. FindEquilibria then has to dispatch on the new mode. Its caller in the equilibrium code, along with any timing, still needs a look.

The edge cases are near ties: duplicated phases differing only by random shifts, and limit planes nearly coinciding with a phase. Others are always-show phases, empty regions, and exact ties. Tests should build 2D, 3D and 4D boxes, with and without shifted constants, and add phases. They should then assert that the Fast result equals ReferenceSearch in points, order, bits and Tie, and that FoundBy reports Fast only when the vertex search vouched for the result.